The entity tests for employees, banks and buffet modes are tied to numbers that belong to the store binding rather than to the behaviour under test. They hard-code each entity's id, the highest property id used to size a record, the exact vtable length and raw slot positions. They also check field-by-field which JSON keys are required and read a record carrying only an id. Any renumbering or schema change breaks them even when nothing user-visible changed. The tests should keep checking round trips and that zero or false values are still stored, without depending on those numbers.

Today each record test here writes an entity with a caller-chosen last property id through recordOf(sample, lastId). It then asserts store::Binding<T>::entityId (5 for employees, 1 for banks, 4 for buffet modes). It checks view.vtableBytes() against a computed size such as 4 + 2 * 10 and probes fields by bare slot number: slot 5 for is_enabled, slot 5 for bank names, slots 5 and 7 for adult_price and max_minute. Beyond that, requiredKeys_data builds a row for every key of every sample plus a few wrong-type cases. recordWithOnlyTheId hand-builds a record with RecordBuilder(1) holding only property 1.

The root issue is that these numbers repeat the binding's layout inside the test. When property ids or entity ids are assigned elsewhere, or a property is added, every hard-coded slot and vtable size has to be edited by hand. None of that edit says anything about whether employees, banks or buffets survive a write and read. The other entity test files (catalogue, bills, form design) are moving the same way. They drop the lastPropertyId argument from recordOf and the probe helpers, and they drop the entityId and vtable assertions. This file should match, so that one helper signature serves all of them.

I will use recordOf(sample) and let the helper size the record itself. I will keep only the assertions that carry meaning. The round trip must still equal the sample. An is_enabled of false must be present as a stored byte, not left out. A bank with no names must still have the names field present. A free buffet's zero adult_price and zero max_minute must still be present. Rather than slot numbers, I look these fields up by name with a propertyId<T>("...") helper, so each test reads as the property it is about. The alternative the code suggests is named constants for each slot. That would still duplicate the binding's numbering in the test, so I am not taking it.

The requiredKeys tables and recordWithOnlyTheId go away here, in step with the catalogue file losing its requiredKeys and the bill file losing billJsonFailures. Whether required-key errors are now checked in one shared place or behave differently is something I still need to confirm elsewhere in the project. I should not assume the reader's strictness is unchanged. recordWithOnlyTheId built its record with an explicit property id of 1. Keeping it would reintroduce exactly the numeric coupling I am removing.

The edge cases worth keeping are the zero and false values. They are the ones a writer might drop as "default", so I still assert has() on them and compare readBack to the original. The bank case with only a code and no names guards the empty-list path. The employee round trip still compares readBack against somchai() in full, which keeps the stored-hash and flag checks meaningful.

The slot declarations at the top of the class have to lose requiredKeys_data, requiredKeys and recordWithOnlyTheId, or the linker will complain about missing definitions. The shared test helpers need recordOf without a last-id argument, with an optional returned-id pointer as the bill and form tests use. They also need the propertyId lookup, so I will check that those exist in the common helper header. After the change, the tests should still pin the following: every entity round-trips through a record, and zero, false and empty values stay present in the record under their named properties.